Desktop scenarios have no way to describe a running application that refuses to quit. Tests of the code that quits apps before changing the Dock therefore cannot cover that case. The desktop section should accept a list of apps that ignore a quit request, and should report a problem when a listed app isn't running. Separately, the Dock tile dictionaries built for scenarios must match the ones the simulated Mac writes.

The scenario desktop file keeps its own fileTile helper. It builds the Dock plist entry by hand: a file URL with a trailing slash, _CFURLStringType 15, the label, and tile-type file-tile. The simulated Mac has a near copy of this that also handles a bundle identifier and directory tiles. Now the simulated Mac is learning to write Dock tiles itself, for user edits and Dock rewrites, so one shape has to live in one place. I'm making SimulatedMac::dockTileEntry public and static. The local fileTile keeps only the label logic (last path section, .app chopped) and forwards with no bundle identifier and not a directory. That also drops the QUrl include here. I'm not deleting fileTile outright because its callers still want the label derivation.

For ignoresQuit, I follow the noFocusedWindow pattern. For each name, findApp looks up the running app and sets ignoresTerminate. If there is no match, the code pushes a problem string naming the key and the app. It still needs checking that App has ignoresTerminate and that the terminate path honours it. A test should pin down two things: a listed app survives a quit request, and a missing app produces the "ignoresQuit: no running application" problem. Tiles built by the scenario should also compare equal to the simulated Mac's own.